Several source files do not match what the project's code formatter produces. Trailing comments on the format constants and on the header and field-descriptor accessors are aligned unevenly. Some long expressions are wrapped much narrower than they need to be, and an include in the interop test sits in its own block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future changes stay clean.

Right now the header with the .dbf format constants and the accessor structs is laid out by hand. The trailing comments on NAME_SIZE, MAX_NUMBER_LENGTH and MAX_FIELD_LENGTH sit one column further out than the formatter places them. In TableHeader, version() has its comment pushed one column further than recordCount()'s, and headerLength() and recordLength() use yet another spacing. The type(), lengthByte() and decimalsByte() comments in FieldDescriptor are padded to a column that no longer matches anything. get32 breaks its OR chain into four lines, each one hanging under the opening of the outer static_cast. In the interop test, sys/wait.h stands alone above gtest/gtest.h, and the command string is split over more lines than the width allows.

The cause is probably that these files were formatted by hand, or under older settings, and nobody reran the formatter over them. The line that builds the command in the interop test fits on one line at about 100 columns. That suggests the configured limit is around there, and the hand wrapping assumed something narrower. The formatter wants trailing comments aligned with two spaces after the longest statement in each consecutive group. It also wants the angle-bracket includes in that first group merged and sorted.

I will run the formatter over the affected files and take its output as it is, not nudge spacing by hand. Hand alignment is exactly what drifted in the first place, and any manual tweak that differs from the tool's output just gets rewritten on the next run. Adjusting the configuration to match the existing layout is not worth it. The current layout isn't even consistent with itself, so no setting would reproduce it.

The edits have to stay purely cosmetic. get32 must keep the same four shifts and ORs, with the same casts to uint32_t before shifting and the final cast to int32_t. Only the line breaks move. Moving sys/wait.h below gtest is harmless, since WIFEXITED and WEXITSTATUS are used only further down, inside the test body. The comment texts themselves, the byte offsets like "4, 4" and "16, 1", stay word for word. Other files in the project probably need the same pass, and I should check them rather than assume they are clean.

For verification, the existing unit and interop tests should pass unchanged, because no token changes. Beyond that, running the formatter in check mode over these files should report nothing. Repeating the run should also produce no further edits, which shows the output is stable and will not churn again.